The comment on format_float leaves out behaviour callers depend on: what happens to zero '#' decimals, where a minus sign goes relative to the surrounding text, and what a picture with no placeholders produces. Callers need the documented contract to match the actual output.

The comment on format_float explains placeholders, the optional '.', ',' separators, rounding as in format_fixed, and minimum integer digits from '0' ("000" writes 7 as "007"). It also says text outside the placeholders is copied as it stands. It says nothing about three cases. First, trailing '#' decimals that come out zero, so that "0.##" writes 2 as "2". Second, a negative value, where the minus goes in front of everything, including the prefix text. Third, a picture with no placeholders at all, which comes back unchanged. I am only widening the contract text, not adding parameters, so the declaration stays as it is.

Before I rely on the wording, I still need to check each claim against the implementation. In the same pass, the implementation drops a '.' that sits right after the last placeholder, so "0." gives "0". Tests should pin down that "0.##" writes 2 as "2", the minus position with a non-empty prefix, an unchanged placeholder-free picture, and "0." writing no trailing point.